The fake server core used by the UI tests exposes only a single `portWarning` string. The UI now needs to tell two situations apart: another process holding the port, and a failure to resolve a name or address. Tests can't set up one situation without the other, or reach either by its own name. The fake should offer two independent text properties, stageable as `portConflict` and `resolveError`, each with its own change notification and cleared on reset. This keeps QML tests aligned with what the UI binds to.

Right now FakeServerCore has a QString property, portWarning, alongside others such as localIp. It is backed by portWarningText and notified through portWarningChanged. stage() sets it under the "portWarning" key, and reset() stages it back to an empty QString. That single slot mixes two unrelated conditions: a port that is already taken, and a resolve failure. A QML view that reacts to each differently has nothing in the fake to bind to. The real core probably exposes the two separately now, but I still need to check its names and property order so the fake matches them exactly.

I'm replacing portWarning outright rather than keeping it next to the new pair. stage() calls qFatal on any unknown key, so a test still staging "portWarning" will fail loudly instead of quietly driving a property nothing reads. Keeping a dead alias would hide stale tests. portConflict gets a READ accessor, a NOTIFY signal and a backing string, portConflictLine, placed near playerMode in the declarations. resolveError gets the same, backed by unresolved. Both are read-only from QML and change only through stage().

Beyond the header, stage() needs the two new key branches, each emitting only its own signal. reset() must include both keys with empty strings so every test starts clean. Any QML test or component still referring to portWarning has to be updated, and I should look for those. A test should confirm four things. Staging "portConflict" changes only portConflict and emits only portConflictChanged. Staging "resolveError" behaves the same way for its own property. reset() returns both to empty. Staging the old "portWarning" key now aborts.